Pixel formats are written as raw GVSP hex numbers such as 0x01100003 and 0x02180014 in this test and across the camera, streaming and format code. Each copy can drift from the SDK's definitions and is hard to read. Every place should name its format from one shared source.

This test fixes kMono10 as the literal 0x01100003, and ColourFramesKeepTheirColours hands deliverFrame the literal 0x02180014 for an RGB frame. The camera wrapper, the streaming path and the format table all carry the same kind of magic numbers. Some of them also carry hand-written range checks on the low 16 bits to pick out Bayer formats and switch tables for bit depth. Nothing ties these numbers to ICGvspPixelType, so a typo, or a format added in one place and not another, goes unnoticed.

The shared header gvsp_pixel_type.h provides gvsp::code(ICGvspPixelType) as a constexpr, so I spell each value as gvsp::code(ICGvspPixelType::PixelType_Gvsp_Mono10) or the RGB8_Packed name. That keeps kMono10 a constexpr uint64_t. The test file probably also needs that header included, which I still have to check. The test's behaviour must not change: these codes should be numerically identical to the old literals, so the frame path still sees RGB8 and yields a BGR bitmap. The Galaxy camera tests need the same replacement in their EXPECT_EQ checks.